The client's main menu keeps polling the keyboard on every frame, even when no key is pressed. An idle menu frame should read no keys at all, so the loop only queries input when there is something to read. This avoids wasted work.

In this test the menu sits untouched between the last press before 1400 ms and the escape at 1600 ms. From the assertion I am adding, it looks like the menu loop queries key state every frame whether or not anything happened. The fake layer appears to count these queries through `fake::keyQueries()`. The fix probably belongs in the client's input handling. Instead of polling each key's state on every frame, it should wake on key events, or first check whether any input is pending, and only then read keys. Whatever I change there, the menu should still speak the same sequence of entries in response to the same presses.

For the test, I use `fake::at` to take a snapshot of the query counter at 1400 ms, then take the difference at 1590 ms. That window ends just before the escape at 1600. The difference must be zero. The existing speech expectation stays as it is, so the navigation behaviour is pinned down as unchanged.